Exporting to a folder that does not exist yet fails today: the run ends as incomplete and prints the path with "No such file or directory". Users expect to name a fresh output folder and have the export simply work there.

Today `ExportCli::run`, given an `exportDir` that does not exist, returns `ExportCli::Outcome::Incomplete` and writes an error naming that path and the system reason. The `ExportsAndMergesAndReportsOnlyFullSuccess` test pins this down with a `missing` subfolder of the temp directory. That is friction for anyone pointing the export at a new location. It forces a separate mkdir step, and a one-off script can fail halfway through for no good reason. I want the export to create the target folder, probably including missing parents, before copying. A failure should only be reported when creation itself fails.

Once the missing folder is created, the existing case no longer describes real behaviour, so I am taking it out of this test rather than rewriting it in place. The merge-incomplete and interrupt cases around it stay as they are. Whatever replaces it should check three things: a missing `exportDir` ends up existing and holding the exported files, and the run reports full success. A folder that truly cannot be created should still produce an error naming the path and the reason. Where that coverage belongs still needs a look.